Two places split a slash-separated path into its pieces with the same hand-written loop. One is the normalizing join, the other is the case-insensitive file lookup. The copies could drift apart. Both should rely on one shared, tested way of splitting a path into its non-empty components.

Right now NormalJoin builds folder + "/" + relative and walks it with a find('/')/substr loop, clamping the end with std::min. It skips empty parts and "." and pops on "..". FindWithoutCase repeats the same loop over relative and skips empty parts with a continue. That is duplicated index arithmetic, and it is the kind of code where an off-by-one sneaks in. I'm moving the splitting into a PathParts helper beside FolderOf and JoinPath in the file-paths module. It returns only non-empty components, so repeated, leading and trailing slashes vanish. Both callers then become range-for loops. NormalJoin keeps its "." and ".." handling but no longer checks for empty parts. It no longer needs <algorithm>.

I'm not adding a tokenizer iterator because a vector is simpler and the paths are short. The test should compare PathParts against std::filesystem's own iteration of each sample path, dropping empty elements and the root "/". That covers trailing slashes and absolute paths.